Starting a new map while a group below the root is selected in the map tree does not leave a clean map. Clearing the tree fires selection changes while items are being removed. Each one repoints the document's current group and refreshes every view partway through the clear. The tree and the device list should end up with only the root, the root showing its normal image, the current group set to the root, and an empty list. Deleting, dragging and pasting nodes should likewise leave a valid current group and up-to-date views.

Today `OnSelchanged` reacts to every selection change in the tree control. It copies `m_nCurrentGroup` into `m_nPreviousGroup` and sets the current group to the selected item, or to its parent when the item is a device kind. Then it calls `UpdateAllViews`. When `ResetTree` deletes the top-level siblings and the root's children, the control moves the selection as each selected item goes. That runs the handler mid-deletion, pointing the current group at items about to vanish and refreshing the list against a half-cleared tree. `OnCommandDelete`, the drag drop in `OnTreeLButtonUp` and `OnCommandPaste` all delete tree items directly in the same way.

I don't want to drop the selection handler. I also don't want to unhook it around each call site. Instead I'll route every deletion through one helper that bumps a counter around `DeleteItem`. `OnSelchanged` returns early while that counter is nonzero. A counter rather than a bool keeps nested deletes correct. Silencing the handler means the caller must settle the current group itself. So I'll pull the group-picking logic into one shared routine and have it fall back to `m_hRoot` when nothing is selected, which the old handler never had to do. The delete command calls it after `DeleteSubtree`. The drag drop calls it and then updates all views with both rebuild flags cleared, so the list shows the new order and the moved device's new id. Whether the new-map path settles the group at the root after `ResetTree` still needs a look.

A test should open a stored map, click a nested group, send `ID_FILE_NEW` and pump messages. It should then check that the tree holds one item, the root carries its root image, `m_nCurrentGroup` equals the root item, and the list has no items.